When a dialog is closed with a button and then opened again, the keyboard focus is still on that button, so pressing Enter presses it again by accident. Each opening should put the focus on the first control in the tab order. Restoring a minimised dialog is not an opening and should leave the focus where it was.

OpeningDialog::showEvent sends a spontaneous show (a restore from minimised) to restored() and any other show to opening(). Nothing touches focus. A hidden dialog keeps its last focus widget, so Qt probably gives focus back to the button that closed it. The fix belongs in the non-spontaneous branch, after opening(). That way any enabling or hiding that opening() does is already in place when I choose a widget. A restore keeps its focus.

I want a single generic helper, focusFirstControl, declared in the header. Setting focus in each dialog would mean a lot of repeated code. focusNextChild would not help, because it steps from the current focus, and that is the stale button. So I walk nextInFocusChain starting at the dialog and stop when the chain comes back to this. I take the first widget that has Qt::TabFocus in its policy and is enabled. It must also be a descendant of the dialog, because the chain can run through other widgets. I use isVisibleTo(this) rather than isVisible(), because the children may not be visible yet during showEvent. If no widget qualifies, focus is left alone.

A test should show a dialog, close it with OK, show it again, and check that the focus widget is the first tab-order control, not OKBtn. It should also check that a restore leaves the focus unchanged.